The table of accepted action words lists "click" in the middle of the other actions, packed two entries per line. Wherever the words are presented in table order, "click" should come last, and the table should be easier to read and edit.

Right now kWords pairs each action word with its Action. The entries are laid out two per line, and "click" sits second, right after "press". I want "click" at the end of the table, after "close", and every other entry on its own line. I am moving the entry rather than adding special handling in whatever consumes the table, because the table order is probably what any listing of the words follows.

Before I move it, I need to look at how the lookup scans kWords. If it takes the first exact match, order makes no difference to parsing. If it matches prefixes, then "choose" before "choose-text" and "wait" before "wait-enabled" could matter. Those pairs keep their relative order, and no other word is a prefix of "click" nor "click" a prefix of any other, so moving it should not change which action any word resolves to. A test should check that every word, "click" included, still maps to the same Action. If some message or help output lists the words, the test should also check that "click" now appears last.